The write-program dialog holds a mutable reference to the whole MIDI controller state object. It uses it only to read program information and the bank and program limits. Because of this, any caller that wants to open the dialog has to supply the full controller. Any code that receives the dialog can also reach state it has no business changing.

The dialog should depend only on read access to program data. It should still clamp its starting and chosen destinations to the valid bank and program ranges exactly as it does now. This narrows coupling as the controller is split into smaller roles.

WriteSnd takes a MidiCntrState& in its constructor and keeps it as a member. The only controller symbols in these lines are MidiCntrState::bankCount and programsPerBank. They are used to clamp destinationBank and destinationProgram in the constructor and in setDestination, and to clamp the program in locationText. Whatever else the dialog reads through link sits in parts I still need to check. If all of it is program queries, a const reference to the program-access role is enough.

The neighbours are already being split this way. TransferController now takes a TransferControl plus a const ProgramAccess. WriteDialogCommands takes ProgramAccess and TransferControl, and ProgramMenus takes a LinkRoles bundle. Passing a const ProgramAccess& into WriteSnd follows that pattern. A bundle would be too broad, and a non-const ProgramAccess would grant writes the dialog never performs, since the actual write happens in WriteDialogCommands. The header must include midi/ProgramAccess.h instead of MidiCntrState.h, and the member becomes a const reference. Every call the dialog makes through link must be const on ProgramAccess, so I need to confirm that when compiling. The callers that construct WriteSnd, probably in WriteDialogCommands, must pass the program-access role.

The clamping behaviour must stay identical. A bank or program of -1 becomes 0, and values beyond the limits land on bankCount - 1 or programsPerBank - 1. A test should construct the dialog with out-of-range bank and program values against a ProgramAccess stub. It should check that the selected grid row and the location text match the clamped slot, and that setDestination clamps the same way.